Reading the file table for a listing is slow on large volumes. Today each run of the table is read, then its records are parsed, then the next run is read, so the disk sits idle while records are handled and the parser sits idle while the disk reads. Disk reading should overlap with record processing so that big listings finish sooner. The output must not change: the same records in the same order, and the same cut-short status when a run lies outside the volume or a read fails.

ReadListing works out how many initialized records the data runs cover and builds a ListingBuilder. It then walks layout.runs. For each run it computes that run's byte share of the remaining `left`, turns the run's lcn into a byte offset, and calls MftStream::StartRun. After that it drains the stream with Next(), feeding each record to builder.AddRecord with its bitmap bit. Only one run is in flight at a time, on a single thread, so reads and parsing alternate. A negative offset, a StartRun that fails, or a negative Next() marks the status CutShort and stops the loop.

I want the reading done ahead of the consumer. I'll first turn the runs into a list of TableExtent values, each an offset and a byte count, computed the same way as now. Then I'll give the whole list to a ThreadedMftStream, which can read ahead on its own thread while this loop keeps pulling records one by one. Keeping the pull-style Next()/record() interface means the builder loop hardly changes. I prefer this to threading inside the current per-run loop, because prefetch can only cross run boundaries if the stream knows every extent up front. The current code checks a negative offset before starting a run. Now I stop collecting extents after pushing the first negative one, and the threaded stream has to treat that extent as the end of the data and report it through a negative Next(). That is the one place CutShort now comes from for a stream failure, apart from the `covered` shortfall.

Tests should check that record order and positions are unchanged across several runs. A run with a negative lcn offset, or one past VolumeBytes, should give CutShort along with the records before it. A read error partway through should also give CutShort. With zero records, Finish() should still run and the status should stay Complete. Any other users of MftStream probably need a look as well.